The test sources no longer match the project's formatter settings. Lines run past the column limit, template declarations break differently, and the main header is not set apart from the other includes. Reformat them so formatting checks and future diffs stay clean, with no change in behaviour.

The exit-status test does two things. `StatusesAfter` pulls the numbered clauses out of a help sentence, and `Built` turns a `std::array` of `ExitStatus` into a set. Neither needs to change. Only the layout differs from what the formatter now produces, probably because its column limit or include and template rules were adjusted. The include of "ExitStatus.h" should stand alone as the main header, separated from "RecorderRun.h". The `sregex_iterator` loop header should wrap after its initialiser rather than before `++it`. The `template <std::size_t N>` prefix should sit on the same line as `Built`.

I'll run the formatter over the files rather than hand-edit them. That way the plot test's long `EXPECT_GT`/`EXPECT_EQ` calls and the aligned `Box area` comment come out the same way. Nothing semantic moves, so there is nothing new to test. The existing tests should still build and pass unchanged, and re-running the formatter should leave the files untouched.